Today the only code that turns a day on the computed year sheet into a shift name, a summary and hours is the calendar export's own loop over the sheet. We also want a `velorim dalsi` command and a status bar that show the same shift for a given date. Both should read the sheet with exactly the export's rule, so that the three places never disagree about a day.

Right now yearSheetEvents walks months 1 to 12 and columns 1 to 37. For each column it checks IsValid on the shift row, parses the day-row cell as an int within the month, trims the shift cell, skips it if empty, and then asks shiftEventSummary and calendar::hoursOfShift. That rule lives inside the loop, so anything wanting one date would have to copy it. I'll pull it out into a DayShift value holding the date, the weekday heading from row 0, the trimmed code and the optional hours, with name() and summary() methods. A free function sheetDayShift returns a DayShift for one date. It finds the column with a new calendar::dayColumn (weekday of the first of the month minus one, plus the day).

The export then loops over the dates of the year and keeps only days that are not days off. A day off is an empty code, and its name is "volno". A code with no known name stands as it is. Since I look the column up from the date instead of scanning, I compare the day-row text with the date's day number. If the sheet belongs to another year, or was never computed, the lookup then returns nothing instead of a wrong shift. Tests should check that a stale sheet gives none, that a blank cell is a day off, and that the exported events stay the same as before.